Recordset has two ways to find a first match. One takes a field and a value. The other takes a criterion string such as "id=42" or "ID_Editore=9", which callers build by concatenating text and must be parsed back out. Keep only the field-and-value form so every caller states field and value separately. The quoting rules of the string form can then go.

Recordset declares findFirst(field, value), which compares texts the way the archive's collation does, and findFirst(criterion), which takes strings like "id=42", "ID_Editore=" or a quoted text such as genere="romanzo". Callers build these criteria with arg() or plain concatenation. That ties them to the parsing rules for the "=" split, qualified names like autbiblio.id_autore, and quote stripping. I am dropping the criterion overload from the header, so its definition probably has to go too. Every call site needs converting: integer keys become a field name plus qint64, and quoted texts become a field plus QStringLiteral.

In this controls test, the three lookups of ID_Editore=9 turn into findFirst("ID_Editore", qint64(9)). The expected name and town checks stay as they are. In the store tests, the double-quote test can no longer check quoted literals. It should instead check that "romanzo" matches regardless of letter case. One converted call passes id_edizione's value as text rather than qint64, and the test still expects no match. I should confirm that a text key compares against an integer column the way the test intends. Other callers elsewhere in the project still need a search for the old one-argument form.